The HTTP client tests say little about how a broken reply ends. A connection closed halfway through the header is filed as a network error, although the server did answer. Nothing checks malformed chunks, short bodies, text that is not HTTP, a header line without end, or an endless stream of "100 Continue". The unknown-host test accepts almost any failure, and it may still send a query to a real name server. I want each of these cases pinned to one exact outcome. I also want proof that the header limits apply to each reply on its own, so a Digest exchange with many headers still succeeds.

Right now the failure suite only covers a closed port and a few similar transport failures. `OddRepliesOnTheWire` treats `CloseMidHeader` as `NetworkError`, next to the compressed and pipelined cases. That label hides the difference that matters to a caller. When the connection drops before any reply, the way to the server broke. When the server sent part of a status line and header, its reply broke. I want the client to report those as two separate outcomes, so I move `CloseMidHeader` into the parameterised failure cases and expect `BadReply` there. I add `EmptyReply` as the contrast case: the request is read and the connection closes with no byte sent, and that stays `NetworkError`.

For the other kinds of breakage I add modes to `RecordingHttpServer`. `MalformedChunk` sends a first chunk size that is not a hex number. `ShortBody` announces 100 bytes, sends three and closes. `NotHttp` sends plain text. I expect all three to be `BadReply`. The two unbounded cases need a server that keeps sending without ever ending. `HeaderLineWithoutEnd` opens an `X-Long:` line and never finishes it. `EndlessInterimReplies` repeats "100 Continue" without stopping. I expect both to end as `TooLong`, because only the client's limits can stop them. The client must not wait for a timeout or keep growing its memory.

Both endless modes need the same feeding trick that `flood` already uses: keep a few copies of a chunk queued, and top the queue up on `bytesWritten`. I pull that loop out of `flood` into `topUpWith(socket, chunk)`. That way `flood` and the new modes share one implementation, and I avoid copying the lambda three times. `flood` keeps its head write and its choice between plain and chunked data, then hands the chunk to the helper.

The unknown-host test uses a name under .invalid, and its only checks on the outcome are that the result is neither `Replied` nor `NotSent`. A resolver may still ask the network about such a name, which makes the test slow and dependent on the machine. `unresolvableHost()` builds a name from four 63-character labels plus ".invalid". That is longer than the 253 characters DNS allows, so the lookup fails locally without sending anything. With the cause fixed, I can assert `NetworkError` and also `transportError == CURLE_COULDNT_RESOLVE_HOST`, which is why the test now includes curl's header.

The header limits need their own guard. libcurl runs its header callback across every reply of an auth exchange. If the client counts header lines for the whole request, a Digest challenge followed by its answer can go over the limit even though each reply is fine. `DigestWithManyHeaders` returns 401 with a Digest challenge when the request has no `Authorization: Digest ` header. It returns 200 with "ok" when the request does. Each reply carries 50 filler lines built from `kFillerLine`, and I still need to check that this constant exists in the file. A `static_assert` that 2 × 50 is at least `HttpClient::maxHeaderLines` keeps the test meaningful: if the limit were cumulative, this exchange would fail. The test expects `Replied`, status 200, body "ok" and exactly two requests.

The client side has to do the matching work. It needs the new outcomes, a cut-off when a header line or a run of interim replies grows too long, and a count that resets at each new status line. The other test helpers probably need similar modes, such as a raw reply and a closing server, and the upload tests should use the unresolvable name instead of the .invalid one.